Several document editors cannot yet be described through the field bindings. A combo box whose stored number is negative when nothing is chosen has nowhere to go: the index kinds either clamp to the first item or shift by one. A single radio button cannot stand in for a check box. A yes/no field shown as two radio buttons cannot be loaded or saved as one flag. A date edit's weekday label must follow the naming convention, though some existing forms name it differently. These editors need to load and save records exactly as before.

Today the bindings cover a fixed set of kinds. ComboIndex saves the item index clamped to zero or above. ComboNumber saves the index plus one. Check only fits a ui::CheckBox. Choice only fits a ui::RadioButton and always stores "1" or "0". ControlValue reports any radio button as "1" or "0". DateEditAttach always looks up the label through WeekdayLabelOf on the edit's name. None of this fits the editors I am moving over, and bending the existing kinds would break the forms that use them now.

For the combo I am adding a third index kind, ComboSelection, and putting it in isIndexKind so reading and setting use the item index. Loading reads the stored number as ComboIndex does. Saving clamps with std::max(-1, …) where ComboIndex uses zero, so "no choice" is saved as "-1" and does not quietly become the first item. The range check in ControlValueSet already turns a negative or too large index into -1, which gives an empty combo on load with no extra code.

For a radio button acting as a check box, I widen BindingFits for Check to accept RadioButton too. ControlValue currently returns "0" for an unchecked radio, and Check's save would turn that into "", but the control's value itself should match a check box's. So an unchecked radio now yields "0" only under Choice and "" under any other kind. Choice keeps storing "0" exactly as before.

The radio pair needs a binding with two control names. Rather than a separate struct, I give FieldBinding an Other member that defaults to empty, so existing aggregate initialisers stay valid. BindRadioFlag fills it. Loading treats any non-blank stored text as set, which differs from Check, where "0" means unchecked; the header states that any stored value checks the first button. Saving writes "1" or no field. The awkward case is clearing: unchecking the first radio button does not check its partner, so ControlValueSet has to find the second one through the control's owner and check it. If there is no owner, or Other names nothing that is a radio button, it does nothing. I should confirm that the owner of generated controls is the form, or at least something whose findComponent reaches the partner. Both buttons must also share a parent so they form one choice, which is presumably why the layout is gaining groups.

For dates, DateEditAttach and BindingAttach get an optional weekday label name. An empty name keeps the WeekdayLabelOf default, so existing callers are unaffected. The document form has to pass the name taken from its layout's date entries. The header gets the new kinds, the comment on the Other member, and the updated description of the value for radio pairs.

Tests should pin down round trips. For ComboSelection, "-1" loads as no selection and saves back as "-1", "-5" saves as "-1", and "2" saves as "2". For RadioFlag, stored "0" or "x" checks the first button, an empty value checks the second, and saving gives "1" or "". A Check bound to an unchecked radio saves no field, and Choice still saves "0". A date edit attached with an explicit label name updates that label, and with none it still updates the conventional one.